When a map window is opened after another one that uses the same texture plug-in, the new window is left in a broken state. This happens when the first map was closed and a new one created, when a second map is created beside the first, or when a saved map is closed and reopened. Its current-texture panel shows the magenta missing-texture checkers, and the texture browser, opened over it for the first time, lists nothing. Every such window should start the way the very first one does: current texture set to the first built-in texture, browser listing the categories and showing the built-in textures.

In `TQteDocumentWindow::FormActivate`, the texture set-up runs only when the document's `m_pTexturePlugin` differs from `host.BoundTexturePlugin()`. That block binds the plug-in, takes `DevTex_Category()`, and probably gives the window its starting category and current texture. The very first window meets the condition because nothing is bound yet. Any later window of the same plug-in finds it already bound, so the block is skipped and the window's `m_pTextureCategory` stays empty. With no category, the browser has nothing to list, and the current texture is never set to a built-in one, so the preview draws the missing-texture checkers. The binding is host-wide state, but the category is per window, and the condition only looks at the host-wide part.

The smallest fix that fits the code is to also enter the block when the window has no `m_pTextureCategory` yet. I considered resetting the bound plug-in when the last window closes. That would cover the close-and-create and close-and-reopen cases, but not a second map opened beside the first, where the first is still alive and bound. Running the block on every activation would fix all three cases, but it would throw away whatever category the user picked each time they switched between windows. Keying on the window's own missing category fires exactly once per window and leaves reactivation alone.

Rebinding the plug-in that is already bound becomes possible under the new condition, so I need to check that `BindTexturePlugin` is harmless when called with the current plug-in. The first window's behaviour does not change, since it already entered the block. A window that already has a category keeps it when it is reactivated.

One visible consequence is in the texture history. A reopened map now starts on the first built-in texture, as at a fresh start, and then the map's textures are used. In `AReopenedMapShowsItsTexturesAndTheMissingOnesStayOutOfThe…`, the expected order therefore becomes "wall_green" followed by the first texture of `g_DevTexCategory`, both before and after clicking btReplace. The missing texture still stays out of the history.

For new tests I'll add a fixture that checks what a fresh window should look like. The document's current texture name must equal `g_DevTexCategory->textures[0]`. After waiting until `QTE_TextureImage` returns an image and redrawing the previews, a grab of `pnTexturePreview` must contain no pure magenta pixels; on failure I save a screenshot. Clicking btBrowse must show the browser with three categories, "<Все>" first and "<Служебные>" second, and 26 entries. Switching to the pack with `ShowPack` must give 3 entries.

I'll run that check in three scenarios. The first closes the only window (flushing deferred deletes so it is really gone) and then creates a new map. The second creates a second map while the first is still open. The third does a save-as to a temporary path, then closes and reopens it, expecting a single window. Together these cover every route by which a later window of the same plug-in appears.